The startup wiring in RunProgram builds the runtime services, the main window and the secondary-form factory, then runs the load handler and reports any error, all inline. Nothing else can build the same setup, so tests or another entry point cannot start the program the way the real entry does. The assembly should be reusable, and RunProgram should just delegate to it.

Today RunProgram does the assembly itself. It builds a QtRuntimeServices from the command line, the application directory and a factory lambda that makes a Form2. It builds a Form1 over that runtime and registers it with SetMainWindow. It calls Load in a try block, reports any std::exception through Application::ReportRunTimeError and returns kRunTimeErrorStatus, and otherwise calls ShowCentred. None of that can be reached from outside the function. I'll move it into a Program class that owns the runtime and the form as members and exposes them through accessors. Its Start method runs the load handler, shows the window, and returns false once an error has already been reported. RunProgram then needs only the program.h include and two lines. Because the form holds a reference to the runtime, runtime_ has to be declared before form_, and SetMainWindow probably belongs in the constructor body.

The entry still owns the QApplication and the event loop. A test should check that Start returns false and reports when Load throws, and that it never shows the window in that case. It should also check that on success the form is registered as the main window and is shown centred. The secondary-form factory should still produce a Form2.